Surface maps should take less memory where they use few colours, but a map with more distinct colours than one byte can index must not lose any of them. Every pixel has to read back exactly as the image has it, or the surface under a car changes.

The existing surface map test checks three things. A map name in another letter case resolves. Its red reads back as 0xFF0000. A file that is not an image leaves the tile without a map and reading black. None of the maps it uses has more than a few colours. So if I store the surface as one byte per pixel plus a small palette, every current test still passes, even if a richer map gets quantised or its indices wrap. Where that compact path lives, and how it decides, still needs a look in the tile code.

The case to pin down is a map with more colours than a byte can index. It must be kept at full colour and read exactly. I will write a 20 by 20 BMP whose colour is x*20+y, which gives 400 distinct values. Then I read a point inside it. I expect the point at 23.5, 27.0 to land on pixel 13, 7 given the tile's placement, so the read must give 13*20+7. That value is above 255, so truncating to a byte index or snapping to a nearby palette entry would fail the check.